The depth kernel sources wrap at a narrower width than the rest of the project now uses, so function signatures, casts and coefficient tables break across lines where they would fit on one. Meanwhile short helpers such as `clampShift` squeeze their whole body onto the signature line. We want the kernel header, its tests, benchmarks, dispatch code and checking tool reformatted to the wider project style, with every function body on its own lines. Behaviour must not change at all: the kernels must stay bit-identical to the reference. The goal is consistent diffs and readable signatures.

The kernel body header is laid out for a narrower line limit than the project wants. Several lines wrap where they would fit on one line at the wider width. The `kCoefficients` initialiser of `ArctangentEightTerms` is split three-per-line. The `int16_t` differences in `reduceBlock` break after the minus sign. The `numerator` ternary is wrapped mid-expression, and the signature of `storeBlock` spreads its parameters over an extra line, while those of `depthFrame` and `convertRow` break earlier than the wider width needs. `clampShift`, by contrast, is a one-liner with its body on the signature line. That mix of early wrapping and compressed bodies is what I'm normalising.

The cause is a formatting convention, not logic. The neighbouring files show the same pattern: the five-term test polynomial, `depthWithTooFewTerms`, `depthAvx512`, `computeDepth`, the timed backend factory, the report printer, the frame comparer and the benchmarks all wrap at the old width. Short functions like `sameBits`, `frequencyFor`, `processCpuNanoseconds` and `BM_DepthOptimised` are also crammed onto one line. I'll reflow all of them in one pass under the new settings rather than fixing the header alone. A partial reformat would leave every later edit to those files carrying unrelated whitespace churn.

I could hand-edit just the ugliest spots, but that invites drift the next time the formatter runs. Letting the formatter produce the layout means anyone rerunning it gets the same output. The rules I'm after are a wider column limit and bodies always on their own line. I'm not touching identifiers, comments or control flow, so the change stays easy to review as whitespace-only.

The places where reflowing could hide a real change need a careful look. The hexadecimal float literals in both coefficient tables must come through character for character and in the same order. These are fitted polynomials, and one swapped term would silently change `arctangentBlock` results. In `reduceBlock` the `static_cast<int16_t>` must still wrap the whole subtraction of the two `sampleCode` values, not just the first operand. The nested ternary for `numerator` must keep its grouping, and the `__restrict` qualifiers on `depth_out`, `amplitude_out`, `confidence_out`, `source` and `target` must survive. The trailing comments on `kGuard`, `shallow` and `steep` should stay attached to their lines. The comment above `clampShift` about shifts of 16 and more has to remain directly above the function once its body moves onto separate lines.

Beyond the header, the same reformat reaches the test file with `ArctangentFiveTerms`, the AVX-512 entry point, the dispatcher's `computeDepth`, the timed backend wrapper, the kernel-check tool's report and comparer, and the benchmarks. Other callers or sources may also need reflowing under the new settings, and they still need a look. The formatter configuration itself probably needs updating so the layout sticks.

For verification, nothing new needs testing, because behaviour must be identical. The existing exhaustive comparison of every kernel against `reference::computeHqvgaDepth` should still report that all kernels match. The five-term polynomial test should still show mismatches, proving the comparison remains sensitive. The benchmarks should compile and run unchanged. A formatter check in the build would pin the style down so it does not drift back.